Two test files each carry their own copy of a helper that picks a per-process loopback address. The NVR's configuration port is always 40001, so tests running at once need distinct addresses. The two copies differ only in the second octet (53 and 54). Duplicated logic like this drifts and has to be rewritten for every new test that starts a fake NVR. One shared definition is wanted.

Right now this file defines its own OwnLoopbackAddress() in an anonymous scope. It takes getpid() modulo 65000, adds 256, and builds "127.54.x.y" from the quotient and remainder by 256. A remainder of 0 becomes 1 so the last octet is never zero. The remote-config page tests hold the same function word for word, except that they use "127.53.". That different prefix is deliberate. It keeps the two suites from colliding even if their process ids map to the same x.y. So the shared version should take the second octet as a parameter and should not hard-code one, and each caller passes its own value: 54 here, 53 there. I'll put it in a common header next to temp_folder and wait_for, include it from both files, and drop the local <unistd.h> include, since getpid was the only reason for it in these files. The header now needs that include.

The call site in StartNvr just passes 54. The address still reaches FakeNvrProcess through "--address" as before. I should check for any other test that has a third copy, or that uses 127.53/127.54 some other way. A small test of the helper should confirm that it keeps the given second octet, never yields a zero last octet, and is stable within one process.